Two hub start-up tests need a loopback port that refuses connections, and each builds one by hand with the same socket, bind and getsockname steps. The socket is closed only by a close call at the very end of each test, so any assertion that fails and returns early leaves the descriptor open. In the unreachable-server test the result of getsockname is not checked either. I want the refusing port shared between the tests and released however a test ends. A test should also stop early, with a clear failure, when no port could be obtained.

Right now `FatalStops` and `StartMovesPastADeadServerInTheList` each open a TCP socket, bind it to 127.0.0.1 with port zero so the kernel picks one, and never call listen. They read the chosen port back with getsockname and put it into a DSN. That makes a MySQL address that is refused for as long as the socket is held. Both tests assert that bind returned 0. Neither checks getsockname. Each closes the descriptor with a plain `close(refusing)` as its last statement.

The problem is the lifetime. gtest's `ASSERT_*` macros return from the test body. `StartMovesPastADeadServerInTheList` has assertions and waits between the bind and its final close, and any of them failing skips that close. `FatalStops` has the same weakness, and its bind assertion fires after the socket exists. In a long test binary those leaked descriptors build up and keep ports bound. I am also not comfortable that a failed getsockname would leave `a.sin_port` at zero. The DSN would then name port 0, and the test would be checking an address it never set up.

I'll write a small struct that owns the socket. Its constructor does the socket, bind and getsockname steps and records the port only when both calls succeed. Otherwise the port stays 0. Its destructor closes the descriptor. I'm putting it just after the anonymous namespace, beside the other helpers. Copying is deleted, because a copy would close the same descriptor twice. Each test then creates one as a const local, asserts the port is not 0, and builds its DSN from `refusing.port`. Both trailing close calls go away, since the destructor runs on every exit path, including an early return from a failed assertion.

I did think about putting the socket in the `HubStart` fixture. Only two of the tests need it, though, and `FatalStops` needs it for just one of its three cases. A fixture member would hold a port open for every test in the suite. A local object keeps the refused address scoped to the test that uses it. I also thought about a helper function that returns a port number, but then the caller would still have to close the socket, which is the same problem again.

A few edge cases come with this. If socket itself fails, fd is -1 and bind on it fails, so the port stays 0 and the test stops at its assertion. The destructor then calls close(-1), which only sets EBADF and does no harm. Moving the check from "bind returned 0" to "port is not 0" covers both failing calls with one assertion. The construction order inside `FatalStops` matters too. The refusing port has to exist before the case table is built, because the "unreachable server" entry formats the port into its DSN string at that point. Keeping the object declared first does that. The other two cases, and the second dead entry in the fallback list, use the same values as before.

There's nothing new to test, since this is test scaffolding. What matters is that both tests still check exactly what they did. For an unreachable server, `FatalStops` still expects the "MySQL 连接失败" fatal line with no "Sekr1t" in the output. The dead-server test still moves past the dead entry and hides its password. The refused port must also stay held until each test's last expectation, which it does because the object lives to the end of the test body.